The settings dialog's check for whether an offered package version is newer than the installed one always says "not newer", so users never get an update offered for an installed app. The check should compare dotted version strings part by part, so an app is shown as updatable exactly when the offered version is higher.

Today `SettingsDialog::VersionCompare` sits among the one-line forwarders to the pages and simply returns false. Any caller that asks whether the offered version beats the installed one always hears "no", so the apps page probably never treats an installed package as updatable. The other forwarders hand work to `m_appsPage`, but this comparison is pure string logic with no page state. I give it a real body next to `resizeEvent` rather than adding another forwarder.

I split both strings on '.' and walk as many parts as the longer one has (its dot count plus one). At each position I read the installed part. If it is missing or empty, I return true, treating the offer as newer. Otherwise I compare the two parts as integers. The first difference decides, and equal versions give false. Edge cases follow from `toInt` and `value`. A non-numeric part counts as 0. A shorter offered string is padded with 0, so "1.2.1" against "1.2" is not newer. A shorter installed string counts as older, so "1.2" against "1.2.0" reports newer. A test should pin down equal versions, a higher minor or patch number, numeric rather than lexical order ("1.10" beats "1.9"), and these uneven-length cases.